The program has no register of reference standards yet. Operators cannot pick the standard used for a measurement, and cannot add one from the program's panels. Once the panels load, the program should show the standards that are on record. It should also let the operator choose one before instruments are searched for.

RunProgram loads the panels with LoadProgramPanels. It returns -1 if that fails. Then it goes straight to FindVISAinstruments. Nothing between those two steps prepares a standards view. The program callbacks get two new entries, "standardsCB" and "addStandardCB". The results store gets a second migration, MetrologySchema(2), which probably holds the standard records. Both of those need the panel's tab pages in place and the choice list filled before an operator can use them. So right after the panels load, I call takeTabPages and then RefreshStandardChoice, both from standards_panel.h.

I put this before the VISA search on purpose. That way a missing VISA library or an absent instrument still leaves the standards list filled in. If the list were built only after a successful search, those early-exit paths could leave it empty. I should still check how RefreshStandardChoice behaves when no records exist yet. A test should show that the choice list is filled after startup even when no instrument is found.